When the train stands at the crew-change station with its doors open, the run ends at once and the crew-change dialog appears. The driver can never choose to continue. The dialog should ask once whether to stop there. If the driver goes on, the run should end normally at the last station.

Today endRun handles the crew-change station like a second last stop. When the station index equals settings.crewChangeStation and the doors are open at the stop, it sets run_ended and calls showCrewChange. The run is over before the driver answers the dialog, so a "go on" answer is meaningless. If I only stopped setting run_ended, the dialog would come up again on every later call while the train is still in that window. So I need a per-run record that the question was already asked. I'll add a crew_change_asked flag to SimState, set it when the dialog is first shown, and check it in the condition. run_ended then comes only from the last-station branch.

The window side has to change as well. It probably needs to decide when to show the report from backToTitle rather than from run_ended, and the dialog's "end" choice has to close the drive itself. The test should cover the full sequence. Standing at the crew-change station with the doors open shows no dialog until the arrival announcement ends. After that the dialog appears exactly once and run_ended stays false. Driving on to the last station then ends the run and calls backToTitle once, and the dialog count is still one.